When a line shape's index list ends without a final separator, the last polyline is not closed properly. Its band may not be drawn, and GL can be left inside a glBegin / glEnd pair, which breaks later GL calls. A list that ends on its last index should render exactly as if it ended with a separator, for both thick bands and plain lines.

The stroke renderer probably ends a strip only when it reaches a separator in the index list. If the last polyline simply runs to the end of the list, nothing closes the open strip. The vertices already sent may never become a finished primitive, and GL stays in the begin state. The fix belongs at the end of the index walk: after the loop, close any strip that is still open. This is better than asking callers to append a separator, because the list format clearly allows leaving it out. Edge cases to check: a list that already ends with a separator must not get a second glEnd, an empty list must not emit one, and both the thick-band path and the plain-line path need the same treatment.

The test builds a three-point band along kRow with indices 0, 1, 2 and no separator. It renders that band, then renders a copy with thicknesses cleared so the plain path is covered too. For each one it checks that glGetError reports GL_NO_ERROR, since a call made while still inside glBegin would raise an error. It also checks that the pixel at px(0.5f), row 64 is not white, so the final segment really is inked. glGetError needs the GL header included in the test file.